The MPI test that checks whether jobs of one, two and three processes write byte-identical files to a single process puts two unrelated scenarios into one test. One is an axial map with choice and radii, the other a segment map with metric radii and n. When either fails, the test runner reports one failure under one name, and it is unclear which scenario broke. I want each scenario to be its own named test that passes or fails on its own and can be run or filtered separately, while checking exactly what it checks today.

Right now there is a single test, Mpi.JobsOfOneTwoAndThreeProcessesWriteTheFilesOfOneProcess. It builds a small vector of cases, each with a name, a line count and an option string: 1200 lines with "--choice --radius 2,3", and 250 lines with "--segment --radius n,400,800". For each case it makes a fresh ScratchFolder and generates a city. It runs the job alone with runJob(0, ...) and takes filesOf the output as the expected files. Then, for k of 1, 2 and 3, it runs a job and checks the exit status, the "processes" field in the JSON output, and that the files match. SCOPED_TRACE labels the case, but gtest still counts the whole thing as one test. Because it uses ASSERT_EQ, a failed run in the axial case ends the test before the segment case runs at all, so one failure can hide another.

I will move the body into a helper in the anonymous namespace, expectJobsWriteTheFilesOfOneProcess(lines, options), and have two thin TESTs call it: AxialJobsWithChoiceWriteTheFilesOfOneProcess and SegmentJobsWriteTheFilesOfOneProcess. I am not using a value-parameterised test. With only two cases, TEST_P brings a fixture and instantiation boilerplate and generated names that are harder to read, while plain named tests tell the failure output exactly what broke. The per-case SCOPED_TRACE no longer has a job, since the test name now carries the scenario. I keep the per-k trace so a failure still says how many processes were involved.

One subtlety concerns ASSERT in a helper. An ASSERT_EQ inside a void helper only returns from the helper. Here it is the last thing each TEST does, so the effect is the same as before. I also drop the fs::remove_all(out) after each k. Each k writes to its own folder (job1, job2, job3) inside the scratch folder, and the helper's ScratchFolder is probably removed with everything in it when it goes out of scope. That is worth checking against the ScratchFolder definition, and if it does not clean up its contents, the remove_all should stay.

Nothing else should need to change. The checks stay the same: exit status 0 for the single process and for each job, "processes" equal to k, and the output files equal to the single process's. The two tests should run and report on their own, so a segment regression can no longer be hidden by an axial failure.